The helper that reads the text of the tooltip GTK is currently showing exists only inside the virtual tree tests. Other widget tests also need to check which tooltip is on screen, and copying the helper into each test file would be wasteful. It should live in the shared widget test helpers so any GUI test can use it.

Right now the VirtualTreeTest file defines a file-local function that walks gtk_window_list_toplevels, skips any window that is hidden or not named "gtk-tooltip", and searches that window's container tree for a GtkLabel, returning its text or "" when nothing is shown. Nothing else can reach it. The shared helpers in widgets_test already hold the GTK setup, the wait-until loops, and SendButton and SendScroll, so this function belongs there too. I'm moving it rather than writing a second copy.

In the shared source I define the function inside namespace widgets_test, next to SendScroll, and include <vector> because the search uses a std::vector as a stack. The header gets <string>, a declaration with a short comment, and a top comment that now lists input events and the tooltip. The body stays the same apart from renaming the loop variable. The virtual tree test file drops its local copy and calls the shared one. It probably already resolves the name, since its other helpers come from the same namespace. That is worth checking, and so is whether it still needs <vector>. TooltipFollowsTheRowUnderThePointer should behave exactly as before.